The user interface's static files go out with no headers that tell the browser where the pages may load scripts, styles and images from, whether other sites may frame them, or whether content types and referrers may be guessed or sent. Every static file should carry a strict, fixed policy on these points.

In web_server::start the options list passed to the embedded server leaves cgi_pattern and ssi_pattern empty and sets tcp_nodelay. Nothing attaches extra response headers, so static files are served with only the defaults. I don't want to emit headers by hand in each place that serves a file. The server already has an "additional_header" option that adds header text to the files it serves, so I'll put one constant string into the options list. The lines are separated by CRLF, and the last line gets no trailing CRLF, on the assumption that the server ends it.

The policy allows only same-origin scripts, styles, images and connections, plus data: images. It blocks objects, base-uri and framing, limits form-action to 'self', and adds nosniff and no-referrer. Two things still need a look. First, any inline script, style attribute or style block in the UI pages would stop working. Second, connect-src 'self' has to allow the page's websocket connection back to this server in the browsers we support. A test should fetch a static file and check that all three headers arrive exactly as written.